The window-versus-core benchmark does not compare like with like, and its own waiting skews the numbers. The window's run keeps an undo journal but the core's run does not. Neither run starts from a settled disk, so one run can pay for the writes of the one before it. The benchmark's event-loop wait keeps a processor busy polling, which takes CPU from the work being timed. Journals written during the runs should stay in the scratch folder, not in the user's own state. I also want to run a single part (keystroke, drop or run) on its own under a profiler.

Today `spinUntil` calls `processEvents` with `AllEvents | WaitForMoreEvents` and a 5 ms time limit. The time-limited overload does not honour `WaitForMoreEvents`, so the loop returns at once whenever nothing is pending and spins. While the window's rename or listing runs on its workers, one core is burned polling. That inflates the window's times against the core's, which never spins. I want the loop to sleep the way the application's own loop does. So I'll call `processEvents` with `WaitForMoreEvents` and no limit, and start a repeating `QTimer` at 5 ms inside `spinUntil`. The timer wakes the wait often enough to re-check `done` without polling. It lives on the stack, so it stops when the function returns. I considered a `QEventLoop` quit from a signal, but `done` is an arbitrary predicate, so a periodic wake-up is the simplest bound.

The run comparison is also lopsided. `coreRun` calls `RenameRun::clickStart` with only the list and composer, so no journal is written. The window's run keeps one for undo. I'll pass a `RenameRun::JournalChoice` with `keep` set. Its folder should be a sibling of the tree, `root` plus "-core-runs". That way the core's journals do not pile into the same history the window reads and appends to, which would make later window runs pay for the core's entries. The sibling sits outside the tree being renamed, so it is never part of the listing. Because `root` lies under the scratch directory, the folder goes away with it.

Where the window's journals land is decided elsewhere, probably by the XDG state location. Right after making the `QTemporaryDir`, and before `UserDefaults` or any window exists, I'll point `XDG_STATE_HOME` at the scratch path. The benchmark then neither writes into the user's real state nor reads old history from it. I should still check that the journal code reads the variable lazily and not at some static initialisation before `main`.

Dirty pages are the other cross-talk. A drop or a run leaves many renames and journal writes in the page cache, and writeback can overlap the next timed run. I'll call `::sync()` in `windowRun` after the field is set and the folder granted, just before the stall probe starts and the clock is read. I'll do the same in `coreRun` just before `start`. The sync cost stays outside both measurements, and each run begins from the same settled state.

For profiling, I'll accept `--only` followed by a part name and wrap each section in a `wanted` check. An empty value means everything, as before. For the drop loop, an early `break` at the top of the `for` is the least intrusive way to skip both sizes. The run section's bare block becomes the `if`. An unknown name simply runs nothing, which is acceptable for a tool. The header comment gains the new usage.

To check it, I'll run with `--only` for each part and confirm that only that part's "# ..." header and results appear. I'll also check that CPU use while the window works no longer shows a core pinned by the main thread, and that after a run no journal turns up under the real state directory. The core's journal should appear in the "-core-runs" sibling inside the scratch. Timings are for comparison only and not pinned by any assertion.